Engine-specific behaviour in the CLI is scattered. The config decides whether an address is missing and builds the connection string by switching on the engine type. The connect path, the use, ping, stats and help commands, and the cell formatting rules each carry their own checks of whether the engine is MySQL, TSDB or HBase. Adding or changing an engine means editing many unrelated places, and those places can drift out of step. I want each engine's behaviour kept in one place and chosen once from the engine type. The CLI's visible behaviour should not change.

Today `Config::EmptyAddr` switches on `Engine` and looks at `MySQLUrl`, `HBaseAddr` or `AvaticaUrl`. `BuildConnectAddr` returns an empty string for HBase and `RawAddress` for MySQL. For Avatica it builds a DSN from the scheme and host. TSDB gets the `/api/v2/avatica` path and both the avatica and plain credential parameters. The other Avatica engines get only username and password. Either kind can add `insecureSkipVerify=true`. `ConnectAddrDiagnostic` special-cases MySQL through `RedactDataSource` and otherwise calls the builder with redaction on. The connect path, the use/ping/stats commands and the cell rules repeat the same engine tests in their own way.

I am moving this knowledge behind a per-engine road object, looked up with `RoadFor(Engine)`. The config keeps its public methods. `EmptyAddr` becomes a call to the road's `MissingAddress`. `ConnectAddr` and `ConnectAddrDiagnostic` both call the road's `ConnectAddr`, with the redact flag false or true. The debug line in `ConnectAddr` stays. Keeping these entry points means callers need no edits. I could have kept the switch in the config and only split the command code, but then the address rules and the open logic would still be far apart. One object per engine keeps all of it together.

The risk is drift in the output. The MySQL road still has to pass `RawAddress` through unredacted when it is not redacting, and pass it through `RedactDataSource` when it is. HBase must still return an empty string. The TSDB DSN must keep its exact query order. Percent-escaping of the user and password, and the omitted password in the redacted form, must carry over unchanged.

Tests should pin, for each engine:
- the plain and redacted connect strings, with and without credentials and with skip-verify;
- `EmptyAddr` when each engine's own address field is set or missing;
- that a MySQL diagnostic never holds the password.